The headers for the registry interface, the file probe and the saver's settings struct live under the settings area. Several other parts of the program use them, though, not only the settings code. They should move to a shared base location, and the struct should get a plainer name. Test helpers must keep compiling and comparing settings the same way.

This test helper file defines fake registry values and a `Dump` that writes every settings field on one line, so a single comparison shows every difference. It includes "settings/FileProbe.h", "settings/Registry.h" and "settings/SaverSettings.h", and `Dump` takes a `const SaverSettings&`. Those types serve SettingsStore, the dialog logic and PreviewSettings alike. They are moving to "base/Files.h", "base/Registry.h" and "base/Settings.h", and `SaverSettings` is becoming `Settings`. So this helper has to follow, or it stops compiling.

I could add a typedef so the old name keeps working. I'd rather rename it everywhere at once: the callers, like ReadStoredSettings, SaveSettings, ApplyPreviewSettings and the test fixtures, are changing anyway, and an alias would leave two names in use. The body of `Dump` stays as it is. Its output format is not changing, so the existing tests, such as the registry round-trip that compares `Dump(s)` with `Dump(saved)`, are what pin the rename down. They should pass unchanged once the includes resolve.